Some lines in this test file do not match the project's formatter style. One is the range-for over the access-control-list tuples. Another is a `::link` assertion whose line runs too long. Running the formatter over the tree would rewrite them, and that noise would end up in unrelated changes. The file should already be in the formatted layout, with test behaviour left exactly as it is.

In accessControlList, the range-for binds [tag, perm, id] over five std::tuple entries. The initializer list starts on the same line as the loop header, and its continuation lines are aligned under its first entry, just after the opening brace. The formatter wants the list to start on its own indented line after the colon, with entries packed up to the column limit. In FailedWriteLeavesTheFileAndNothingBeside, the ASSERT_EQ around ::link is a single line. It passes the encoded names of linked and L2.java, and it goes past the column limit. The formatter breaks it so that the expected value 0 sits on its own continuation line.

These are whitespace and line-break changes only. The tuple values, the order of the put calls and the hard-link check all stay the same, so the tests exercise exactly what they did before. Other files in the same tree get the same treatment: long string concatenations are rewrapped and short case labels are joined onto one line. That suggests a formatter-configuration pass rather than hand edits, so I follow the tool's output rather than choose a layout myself. No new test is needed. The existing SafeFileWriter tests should still build and pass unchanged, and running the formatter again should leave the file untouched.